Downloading a remote folder holds the whole compressed archive in memory and fails once it passes the transfer cap. Downloads should be able to stream any size to local disk as the data arrives. Whatever ends the process, the temporary data must not be left behind in the folder.

Today `Host::Download` runs tar on the host with `kMaxTransfer` as the output limit. It keeps the whole stream in a string, rejects anything cut short with "larger than %d bytes", and extracts from memory. To lift the cap, the stream has to go to disk from the connection's threads and then be handed to the archive reader as a descriptor. This sys header is where the package keeps the system calls that the platform package lacks, so it gets two more. The first makes a file with no name in a directory. On Linux that is O_TMPFILE, so the system frees the file on close or crash with no cleanup code. Where the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to an O_EXCL name with random hex that is unlinked at once, retrying on EEXIST. Errors read "spool file in %s: %s". The directory must exist, so Download creates `local_dir` first, and probably keeps the spool on the same disk as the output.

The second call writes at an offset with pwrite. Chunks are placed by position, and the descriptor's own offset stays at zero for the reader that follows. It loops over short writes and EINTR and returns only the system's reason. A test should check that the unnamed file leaves no entry in the folder, and that a write at an offset keeps the descriptor offset unchanged while the data lands in the right place.